The sample-format enumerators are being renamed to upper case (CS8, CS16, CF32), and a CF64 format is being added for SigMF. The generate tool's SigMF type parsing and its full-scale check still use the old names, so it no longer builds. Bring it up to date.

In this file parseSigmfType loops over the old files::SampleFormat values Cf32, Cs16 and Cs8, and returns the one whose sigmfDatatype matches the --sigmf-type argument. scaledToFullScale treats SigMF output as integer-scaled unless the type is Cf32. The files library now spells these CF32, CS16 and CS8, so both places fail to compile until they use the new names. The sample-file writer and the tests are moving to the same spelling. I leave this file's own OutputFormat enumerators (Cs8, Cs16, Sigmf) as they are, because they are a separate type.

The library's datatype table now also has CF64 ("cf64_le"). I keep the parser's list at three formats, so the error text naming cf32_le, ci16_le and ci8 stays accurate. Comparing name against sigmfDatatype(format) should still work now that it returns std::string rather than const char*. A test could check that each of the three names parses to its format, that an unknown name throws, and that scaledToFullScale is true only for Cs8, Cs16 and SigMF with a type other than CF32.